When no sound device opens, the game silently falls back to no sound and only writes a debug line, so the player never learns why there is no audio. The player should be warned once with the sound error box, and the game should keep running silently.

Today CAudioManager::Init creates the device. If SoundDevice::Create succeeds but the device reports IsSilent, the code only calls DebugOut with "No sound device opens: the game plays on without sound" and carries on. That is right for keeping the game alive, but invisible to anyone not reading the debug log. I want the same warning the player gets elsewhere: a ShowMessage with "DirectSoundCreate8() failed!" under the "Sound error!" caption, marked MB_ICONWARNING.

I won't route this through InitFailed. Its name suggests Init would give up, and here Init must go on, return SND_OK and leave g_Settings.audio at 1 so the setting still holds once a device exists. The box sits inside the IsSilent branch, which runs once per Init, so the player is told once. The message text probably also reaches the debug log through ShowMessage, ahead of the existing line. The tests flip to match: the end-to-end test checks for exactly one "Sound error!" box and one "DirectSoundCreate8() failed!" log line, and the unit test checks captured stderr and the exact two-line debug.txt.